In the layer manager's Python binding registration, `update` and `process_event` sit at the very end of the method list under a "the panel's own" comment, away from the methods they belong with. They should be grouped with the visibility, preview and composition methods so the listing reads by purpose and is easier to maintain.

Right now `register_layer_manager` lists the encoding helpers, then a "visibility, preview and composition" group, and then a separate "the panel's own" group holding `update(self, time_delta)` and `process_event(self, event)`. That last label says nothing about what the methods do. It also leaves the per-frame and event hooks stranded after the visibility and state-list helpers. The cloud dialog registration is being reordered too, dropping its own "the panel's own" group, so neither file will keep that group.

I'll move both definitions to the top of the existing group and rename the comment to "events, visibility, preview and composition". Adding a fresh group just for these two would bring back the same isolation. Only the order and the comment change. The bound names and argument lists stay the same, so Python callers see the same attributes and keywords. The one thing to confirm is that this binding layer does not rely on registration order. A simple test should import the module and check that `process_event` and `update` still exist and take `event` and `time_delta` by keyword.